The score command can list and compare saved run history, but there is no way to send results anywhere else. Users want to upload their stored results to a remote collection point from the command line, so scores can be shared or gathered centrally without manual copying.

Right now run_score_command resolves the history folder through history_folder(options.history_dir) and then dispatches on options. list_history returns early, and after that come the compare paths (compare, compare_a and so on). Nothing reads the saved history and pushes it out. The new action fits alongside list_history. It is a standalone mode that only needs the resolved history folder plus a destination. So I add a check on options.submit right after the list_history branch and return submit_command(options.submit_url, history). Putting it before the compare checks means a submit request is never mistaken for a comparison. That fits how the function already lets each mode return early and avoids threading submission through the run or compare flow.

This needs a new submit_command header and implementation. ScoreOptions probably needs submit and submit_url fields along with the argument parsing that fills them, and help text should describe the option. While touching the includes I move app/result_date.h into sorted order. Tests should pin down that submit takes priority over the compare options. Tests should also check that a missing or empty URL is reported clearly and not treated as success, and that submit_command reads from the same history folder that list_history uses.